The "not authorized" screen only says to sign into the service, e.g. "signed into Marrowbell Demo first." It does not say where to sign in. It should tell users to sign in within the service's own app. The test should also check the full sentence, not just a fragment.

Today NotAuthorizedView builds its text from one tr() string that ends "Make sure you are signed into %1 first." Here %1 is the service display name. The test RefusedAccessShowsTheScreenAndTryAgainRunsTheWholeStart only checks that the text contains "signed into". A wording change would pass without anyone noticing, and so would a missing or repeated service name. I am changing the string to "signed into %1 in the %1 app first." The same %1 placeholder appears twice, and QString::arg fills every occurrence of the lowest placeholder with the same name, so one arg call is enough.

The test should compare the whole string exactly. For the demo service that means "Marrowbell Demo" in both places, and the line break in the source sentence must fall at a word boundary. Translations of the old string will probably need to be redone. The display name length cap in ActiveService could shorten a name longer than 256 characters, but that does not affect the demo name.